When a published launcher build still reports the old version after it is installed, the self-updater fetches and applies it again at every start, forever. It should refuse that build instead, and the user should see a clear French message explaining that the update does not carry the announced version.

The self-updater is getting a new failure, `selfupdate::ErrNotThatVersion`. It is raised when the artifact last put in place is announced again, the executable is still that binary, this process runs it, and it still reports the old `Version`. The user-facing `Error` mapping currently covers `ErrNoBuild` and `ErrInvalidArchive` but not this error, so it would probably fall through to a generic message. I add a French message beside the other launcher-update ones: "La mise à jour du launcher ne porte pas la version annoncée. Réessayez plus tard." It tells the user the problem sits with the published build, not with their connection. The check comes before the network and timeout branches, so the wrapped error does not get masked by those.

This test file has a table in `TEST(Error, Rows)` that pairs errors with expected strings. I add a row that pins the exact wording, with the same `\u00e0` and `\u00e9` escapes the neighbouring rows use, so the mapping and the text cannot drift apart without a failure.